In the add-record sheet's search results, a single click only selects a release, so users must click and then press "Use release" or Return. Double-clicking a release should choose it directly and move on to editing with that release's details. When nothing is selected, the use button should be disabled and Return should leave the results untouched.

Right now the candidate list in the sheet, "candidateList", only drives the selection. Clicking an item sets selectedCandidate in the state while the phase stays at results. The only ways forward are the useReleaseButton and the Return key. I want a double-click on an item to do what choosing does. The cleanest way is to route the list's item-activated or double-click signal through the existing choose path instead of writing a second detail fetch. That way the detail lookup, the fallback when details can't be fetched, and the switch to editing all behave the same. I also need to confirm that choosing guards against an empty selection. With selectedCandidate cleared, the button has to be disabled and Return must not start anything.

The test pins down both halves. After a search that returns two candidates, I clear the selection. Then I check that useReleaseButton is disabled and that Return keeps the phase at results. A single click on the second row selects "discogs:2" without changing the phase. A double-click on that row reaches editing and asks for details exactly once, for "discogs:2". The "exactly once" check matters because the first click of the double-click must not also start a fetch.